Two things in the dance-programme form's list are wrong. When the user has Ctrl-marked several rows, the idle-time colouring resets the selection to the current row, so Copy and Erase see only one dance. And choosing dances for several blank rows in turn does not fill them one after another. Marks should survive idle, and consecutive choices should fill consecutive blanks.

Today the test works around the colouring. After Ctrl-dragging onto row 3, it calls Rows->SelectItem(row(3)) to mimic what idle does, and it still expects row 1 to stay selected. That suggests OnIdle's colouring currently calls SelectItem on the current row, which would replace the multi-selection. I want OnIdle to move the highlight or current item without clearing the marks. The test should call form->OnIdle() directly, check that row 1 is still selected, and check that CopySel copies both Apple and Cherry.

For choosing, I need to look at how choose() and the OK path update ThisIndex. Probably after a choice the index stays on the old row or goes somewhere else, so the next choice overwrites the first. Starting from a programme of two blank dances, choosing Apple on row 0 should leave ThisIndex at 1. Choosing Banana on row 1 should then give the titles Apple, Banana. The existing None case must still clear the title without leaving a 0xA7 marker behind.